Message boxes from the program have two problems. They do not use the program's own font, so they look unlike the main window. They can also be narrower than their caption. A short message with a long title gets a window so small that the window manager cuts the title in its title bar, and the user cannot read what the box is about. Every box should be at least as wide as its whole caption needs beside the title bar's icon and buttons, and its text should use the program font.

Right now MessageBox builds a QMessageBox from the icon, caption, text and buttons and leaves its size to Qt. Qt sizes the box from its icon, text and buttons, with only a rough allowance for the caption. The caption is drawn by the window manager in a font Qt does not measure, so a short text under a long caption can give a box whose title gets cut. The box also takes the application font rather than ProgramFont(). Since the app now applies the program font through UseProgramFont, setting it on the box directly probably only matters where that is not in effect, but it keeps boxes consistent either way.

I can't know the window manager's real title font, so I estimate it. I take QFontDatabase's TitleFont, make it bold as most themes do, measure the caption, add a tenth, and add a fixed allowance for the icon and up to three buttons. I put this in a public MessageBoxWidthForCaption so that tests and other boxes can use the same figure. To apply it I add a full-width spacer as a new row of the QMessageBox's grid layout. That sets a minimum width without fighting the box's own sizing the way setMinimumWidth or a resize can. If the layout is not a QGridLayout, the box is left as it is.

The hook path returns before the box is built, so hooked tests are not affected. A test should check that the width grows with the caption's length and is never less than the fixed extras for an empty caption. Ideally it should also check that a real box's size hint is at least that width.